Asking Swirlbeam for full screen can fail quietly. Some displays list a mode but then refuse it when the window actually appears. Today the program carries on as if full screen had worked: it hides the pointer and draws at the wrong size, and it never offers the windowed fallback. That fallback is offered when a mode is missing altogether, so the two cases behave differently. The refused case should get the same treatment as a missing mode. The desktop's own mode should come back, the user should be asked whether to run in a window, and no helper process should be left behind.

Right now `create_window` first checks that the requested mode exists. If it doesn't, it asks `ask_for_window_instead`. Then it creates the hidden window and calls `enter_full_screen`. That function sets the display mode and the fullscreen flag on the hidden window, and if both succeed it immediately calls `guard_display_mode(window)` and hides the cursor. The trouble is that on a hidden window SDL only records these settings. The real switch happens at `SDL_ShowWindow`, and after that call nothing asks whether the switch took. A display can list a mode and still refuse it at that point. We end up with a hidden pointer, a guard set up for a mode we never got, and no chance for the user to pick a window.

I'll rename the preparing step to `prepare_full_screen`. Its comment will say plainly that it only marks the window, and it will no longer guard or hide the cursor. The display guard gets started earlier, with `start_display_guard(mode)`, once we know full screen is still wanted. It is stopped again if preparing fails. `guard_display_mode(window)` moves to just before the show. After the show I ask `full_screen_holds(window, width, height)`, which comes from a separate full-screen check header. If the mode holds, I hide the cursor then and only then. If it doesn't, I call `restore_display_mode()` and put the same question as for a missing mode. Reusing `ask_for_window_instead` keeps the wording and the "Program will now close." path identical.

I could instead verify the mode inside the preparing step, but on a hidden window there is nothing real to verify yet. The check has to come after the show. That has a consequence. By the time the show happens the GL context already exists, so a refusal that ends the program must tear down both the context and the window, not just destroy the window as the old failure branch did. The teardown in `shutdown` already does exactly that: it clears the current context, reporting "Release Of DC And RC Failed." if that fails, then deletes the context and destroys the window. I'll lift that into `release_window`, call it from `shutdown`, and use it in both failure branches in `create_window`. Sound and the video subsystem stay as they are, and `shutdown` still quits video itself.

Fixing this also exposed a bug in the existing fallback. When `enter_full_screen` failed and the user chose a window, `full_screen` stayed true. Now it is set to false, so the later guard call and the post-show check are skipped for a plain window. In the refused-after-show path I restore the mode and make the window resizable like the earlier fallback. I still need to look at what `shutdown` uses to decide whether to restore the mode and show the cursor, to make sure a window chosen after a refusal doesn't trip that branch badly. Restoring twice is probably harmless, but I should confirm it.

The edge cases are the refusal combined with each answer to the question. If the user declines, we must return false with no context, window, or guard left. If the user accepts, the app continues in a resizable window with the pointer visible. If preparing itself fails, the guard must be stopped before asking. I also need to check that `start_display_guard`, `stop_display_guard` and `restore_display_mode` fit together in the display guard module, since these are the calls the new flow relies on.

A test should use an X server that really switches modes, such as Xorg with the dummy driver run as root, and skip otherwise. For each offered size it should confirm that xrandr reports that mode after the window appears. It should confirm the desktop mode (1280x1024 there) returns however the show ends. Finally, acting as child subreaper, it should check that no guard process is left running or unreaped.